Relative times, distances and prices are printed through a printf-style formatter in several places, and how it rounds and signs values is not pinned down. Every place should print numbers the same way: rounded from the exact binary value, exact ties to even.

In displayTime, an elapsed time under 3600 seconds is shown as minutes by formatting elapsed / 60.0 with QString::asprintf("%.f"). The same pattern appears in the distance texts, the reminder's spoken and shown metres, and AppDelegate's metre string. I don't want these user-visible numbers to depend on how asprintf happens to round. So I give ValueText one fixed-notation helper built on std::to_chars, which rounds the exact binary value. It clamps the decimals to 0–60, spells out nan and inf, and returns an empty string if the conversion fails. Every caller then uses it, this file included, which only needs ValueText.h and the swapped call.

Here the value is below 60. A half-minute like 150 seconds (2.5) now goes to the even digit, 2. The other sites change at the same time, and the reminder's money now reads its one-decimal text from the raw number rather than from fen. A data-driven test should pin down ties to even (12.25, 0.75, whole 2.5), values just off a tie (12.35, 0.05), a small negative keeping "-0.0", padding to two decimals, and a large value at 1e15.